Movies on the OpenGL graphics path only reach the screen through the software frame image. We want them to go through a device YUV surface when the device has one, and to look the same as they do in software. The movie tests also need to wire the runtime's movie hooks into a graphics host the same way in more than one fixture.

Today MovieTest's SetUp installs the engine services and reads the wired GraphicsHost. It then copies six movie hooks by hand into an empty host: open_movie, close_movie, advance_movie_frame, set_movie_frame_hook, movie_frame_image and reopen_movies. After that it clears the engine services again. The host is about to gain two more hooks, movie_frame_surface and drop_movie_surfaces, so this copy would miss them unless it is extended. A new GL movie fixture needs the same wiring, but it starts from the window's existing host rather than an empty one.

So I am moving this wiring into one shared helper, AddMovieHooks. It fills the movie hooks into whatever host it is given and leaves the engine services unset. Duplicating the field list in each fixture is the alternative, and it is exactly what goes stale when fields are added. MovieTest then becomes an empty host plus AddMovieHooks. I should check that the helper sets the two new hooks, and that the existing headless movie tests still pass with it.